Deleting a pool file, whether one at a time with 删除文件 or all of them when startup clears the pool, erases it permanently. One wrong click loses a workbook for good. A deleted pool file should instead go to the recycle bin or to a 已删除 folder, where it can be recovered. The user should also be told where it went, or why it could not be moved.

Right now deletePoolFile asks for confirmation, refuses a path that is a directory, and then calls a FileRemove seam that defaults to removeFile, a thin wrapper over fs::remove. If that fails, it reports kDeleteFailed and reconciles the list. If it succeeds, it only removes the name from the list and says nothing. Startup's deletePoolFiles calls fs::remove directly, with no seam at all. I want one disposal abstraction, a FileDisposal returning a Disposal. That Disposal carries the error and also where the file ended up, so the success path can report it through disposedText. The FileRemove alias and removeFile go away. The default stays in the header as moveToDeletedFolder, so tests and callers that don't care keep working. The real program passes the recycle bin through MainWindowServices and PoolWindowContext, and runStartup takes the same parameter.

The directory guard stays. It now fills disposal.error, so a folder named like the pool file is still never touched. At startup only the last successful Disposal is kept, and its message is shown only if at least one file actually left the pool. One thing needs checking: the old deletePoolFile path counted a file that was already gone as removed, while startup's deletePoolFiles counted it as a failure. The disposal should probably treat a missing file the same way. Tests should pin the directory refusal, the failure message plus list reconcile, and the success message naming the destination.